Two statements in the update tests do not match the project's formatter output, so a format check flags this test file. They are the compute_policy call in the UpdatePolicy rule test and the DraftSync busy_registry insert. Reformat them so the file passes the check, without changing what any test does.

Two statements in this test file are laid out differently from what the formatter produces. In the UpdatePolicy Rule test, the "0.13.0" argument to compute_policy shares a line with the opening of the VersionPolicyResponse designated initializer, and the initializer then wraps under it with a deep indent. The formatter instead puts "0.13.0" on its own line and fits the whole initializer on the next line. In BeginInstallRefusesWhileARecordingOrAnUploadIsActive, the busy_registry insert call with busy::default_ttl runs onto a single long line, probably past the column limit. The formatter breaks it after the first argument and aligns the second under it.

This is whitespace only, so the fields passed, the insert of BusyKind::DraftSync with its default TTL, and every expectation stay exactly the same. I take the formatter's layout rather than reflowing by hand, so the check stays stable. No test needs adding. A test run should still pass and the format check should come out clean.